When every login try meets a datagram from another sender first, the last try still waits for the camera's own answer and can succeed, unlike the earlier tries. A stray answer should fail every try alike, so that login fails once the tries run out.

In `_loginWithIPAddress` each try sends the login and, if the send succeeds, calls `qvipc::WaitForAnswer` with a flag computed as `tries + 1 < kLoginTries`. On every try but the last, a datagram from another sender ends the wait with no answer, and the loop continues. On the last try the flag is false, so the wait ignores the stray and waits out its `kLoginWaitMs` for the camera's reply. That contradicts the rule stated just above it: a stray datagram fails the try. It also means a fast stray sender only delays the login instead of defeating it, depending on which try it hits.

I'll drop `moreTries` and pass true on every try, labelled as `strayEnds`, and trim the comment to match. The silent-wait break on `QVKeslStatusNoResponce` and the `continue` for a failed receive stay as they are. The rig test that expected acceptance behind a stray answer has to flip. It should now expect `deviceInfoWithMacAddress` to return null and the camera to count exactly ten logins, so every try was spent.